List imports, both JSON and CSV, check a file's size when opening it but then read whatever the file holds by the time they read it. A file that grows or changes mid-import can exceed the list size limit or report a progress total that doesn't match the data. Each import should work from one bounded read of the file.

Today `readJsonList` opens a `QFile` through `ListImportSteps::openList` and then calls `readAll()`. The CSV path does the same open, streams the file through `CsvRecordReader`, and takes `total` from `file.size()`. A comment there claims the size fits an int because the file is no larger than a list may be. That claim only holds at the moment `openList` checked it. The later reads, and the size, come from the live file, so the check and the data can disagree. I could cap each caller's read, but that duplicates the limit logic. Instead I want a `ListImportSteps::readList` helper that does the open, size check and read once and returns the bytes, or `std::nullopt` after recording the failure in `import`.

JSON parsing then takes `*bytes` directly. `CsvRecordReader` reads from a device, so I wrap the bytes in a read-only `QBuffer`. `total` becomes `bytes->size()`, which fits an int presumably because the helper bounds it. Whether `openList` still has other callers needs a look.

Tests should pin three things. An oversized file is rejected by both importers. The CSV progress total equals the byte count actually parsed. Empty and malformed files still fail the same way as before.